The command-line tool can check one cutting program against an arrangement of dies, but it has no way to tell whether two cutting programs cut the same thing. People who rewrite or regenerate a program need to know which dies end up with a different number of cuts. Add a `compare` subcommand that lists those dies. Document its exit codes alongside `check`'s in the overview.

Today the commands() table registers simulate, generate and check, plus map and sweep when KERF_WITH_MAP is defined. Each entry pairs a name and a Chinese one-line description with a declare function. printOverview writes the general exit codes and then a line with check's extra meanings. A new compare subcommand has to appear in both places. Otherwise it is unreachable, or its exit codes go undocumented. I plan to put its declaration in its own header, cli/compare_command.h, the same way check has cli/check_command.h. Then I register declareCompareCommand right after check, because both run programs over an arrangement, and that entry stays outside the map conditional since comparing needs no image output.

The exit codes mirror check's so that scripts can treat them alike. 1 means the two programs differ, 2 also covers an unreadable program file, and 3 means one of the programs cannot be checked. The overview line has to say this in the same style as the check line. The compare implementation itself, in its own source file, still needs writing and adding to the build. A test should pin down that compare is listed in the help overview and that it is dispatched by name. It should also confirm that the exit codes match what the overview line documents: two identical programs give 0 and a single differing die gives 1.